The helpers that locate the running program and its data and module directories sit in the UI layer. Non-UI code, such as the application path registration, has to reach into the UI layer just to find where it is installed. These helpers should belong to the platform layer so any component can use them without a dependency on the UI.

Right now AppPathRegistration::forRunningProgram includes "ui/ProgramLocation.h" and calls ui::programPath() and ui::programDataDirectories(). It uses them to find the directory that holds applications/<program>.desktop. None of that is about the user interface, and the implementation file for these helpers already lives beside other platform concerns like Path.h. So the right fix is to move the header and its namespace to tov::platform rather than keep a ui shim or duplicate the logic. A forwarding alias in ui would hide the layering problem and leave two names for one thing, so I'd rather update every caller.

The functions themselves stay the same. The implementation only changes its include and namespace, and programModuleDirectories() still resolves beside the program. Callers inside tov::ui, namely IconResources::files and toolkitModuleCandidates, now need an explicit platform:: qualifier. The backend test needs both the include and a tov::platform::programPath() call. The existing test that checks toolkit candidates resolve relative to the program directory should still pass with only its programPath() call requalified, which shows the behaviour is the same. The build files probably need a look to confirm the source now compiles into the platform library.